The supervised test runner only times a test's body, so a test that hangs in its creator, initialize(), destructor or while its libraries unload runs forever. Ctrl‑C or a termination signal is not handled: the child keeps running, new pieces may start, and the run gives no honest result. Processes the tests spawn can outlive the run. And a child that finished its tests but then crashed or exited with the wrong status still counts as a clean run. The runner should catch all of these, report where they happened, and reflect them in its exit code and summary.

Today superviseRun forks a child per piece and waits on it through a small Watch struct. Its overTime callback only acts while the log's phase is eRunning, and it compares against bodyStart. With plan.timeout at zero no callback is passed at all. Once the child has ended, deathOf builds the reason. If log->finished is set and nothing timed out, the first piece simply returns end.status. So a hang outside the body is never caught. A crash after the last test, in static destructors or library unloading, passes as success. Nothing looks at cancel signals, and nothing cleans up what the child forked.

I want to move the watching into its own class that owns the whole policy. It should time every phase of test code against phaseStart instead of bodyStart, and it should notice a cancel signal. The poll callback should return a signal to send rather than a bool. On cancel that is SIGTERM to the child's group, then a single SIGKILL once plan.killGrace has passed. On timeout it is SIGKILL. That class also takes over deathOf, so the reason can name the phase ("timed out in initialize() after …") and report an interruption. describeTest gains the phase words, so a death in the creator or destructor is told apart from one in the body. I could have kept a bool callback and added separate signal code in the loop, but waitChild already calls back while it waits. Letting that callback choose the signal keeps the escalation in one place.

After every child, whether or not the wait worked, I kill its process group. I then name and kill whatever got away by leaving the group. Because rtrun adopts orphans at start, those processes become its children and can be found. A warning lists them, because a test leaking processes is something the user should fix.

There are several edge cases in the loop. A cancel that arrives between pieces must not start another child, so I check Process::cancelSignal() right after reset. When the log says finished, I still judge the ending. It counts as clean only when the child recorded that it ended, exited normally with the exit status it logged, did not time out, and was not interrupted. If the ending is not clean I print a warning naming the unloading or closing phase. A single-piece run then returns 128 plus the signal if interrupted. Otherwise it returns the logged status, or eFailed when the logged status was ePassed but the ending was not clean, so a failing status is never hidden. On an interrupted death I still advance the resume point before breaking, so testsAfter counts exactly the tests that were not reached. A death before the first test says "was interrupted" and returns 128 plus the signal rather than eCannotRun, and a failed merge does the same.

Other parts have to move with this. PieceLog needs phaseStart, an enter() helper, the new phases, and ended and exitStatus. Its create now takes the results directory and reports a problem string, which I print instead of the fixed shared-memory message. The writer has to record initializing and destroying. Process needs signalGroup, killChildren, adoptOrphans and cancelSignal, and startChild has to put the child in its own group. Death gains a phase field. The tally needs interrupt and skipInterrupted. A cancel that arrives while pieces merge still marks the run as interrupted.

Tests should cover these cases:
- a hang in initialize() or the destructor, which is killed with a phase-specific reason;
- SIGINT during a body, which gives SIGTERM and then SIGKILL after the grace period, exit 128 plus the signal, and the right skipped count;
- a crash after the last test, where a passing status turns into eFailed;
- a test that forks a sleeper, which is named and killed.